Outgoing frames on a connection go out one per socket write. A client with many queued frames costs one system call and one FD_WRITE round per frame. The event loop should be able to hand several separate buffers to a socket in order with a single call. The return value and error reporting, including the would-block case, should match the existing single-buffer send.

EventLoop::Send takes one buffer. It retries on EINTR. On failure it stores errno in err and returns -1. EAGAIN or EWOULDBLOCK becomes kWouldBlock and marks the socket's state as writeBlocked. The frame sender above it will now write the queued frames, as many as the socket takes, with one call, so I need a gather variant with exactly these rules. I will take an array of Piece {data, len}, turn it into iovecs and call sendmsg with MSG_NOSIGNAL. sendmsg gives the same no-signal behaviour that Send relies on, which plain writev would not, so I use it. The iovec array lives on the stack and is capped at 64 entries. Any pieces past the cap are left for a later call, and the caller sees a short count and keeps the rest queued.

Partial writes are normal. The byte count returned may end inside any piece, so callers must map it back onto their frames. The EINTR loop and the writeBlocked marking have to be the same as in Send. A test should send more than 64 pieces and check the returned count. It should also check ordering across pieces, and that a full socket buffer gives kWouldBlock and sets writeBlocked.